The per-operation request counters only count replies that come back from a backend batch. Requests answered some other way, which are probably the ones refused before they reach the backend, never show up in the stats, so the counters under-report. Every reply that goes out should be counted by operation and outcome, whether or not it is logged, including in quiet mode.

Right now KeeperMetrics::RecordBatch does the counting. For each batch item whose reply is sent, it bumps unknown_type or, when the outcome is at most kMaxRefusalCode, requests[operation][outcome]. Only batched items pass through there, so a reply built elsewhere is probably never counted. The one place every reply goes through is RequestLog::Outcome, so I count there, before the quiet early return so quiet mode still counts. OperationIndex moves next to it. Accepted replies go in column 0. Refusals count only when code is from 1 to kMaxRefusalCode, so a refused reply with code 0 is no longer filed as accepted. RecordBatch keeps only the batch-level work: failure, size and time histograms, and the registration count change.

Both classes now need the same counters. So the Server owns the KeeperStats and declares it before metrics_ and log_, which builds it first. KeeperMetrics and RequestLog each hold a reference to it, and Server gains a stats() accessor. The direct uses of metrics_.stats in Server switch to stats_. I still need to confirm that Outcome runs exactly once per reply, or requests get counted twice. Tests should cover a quiet-mode request, a refusal that never reaches the backend, an unknown type, and a storage failure that is both counted and logged.